An investing.com export whose "Vol." column is blank in every row, as for currency pairs, does not load without flags. Layout detection rejects the volume column because it holds no numbers. It should be accepted, with the volumes read as 0, so that these common exports work out of the box.

Today MapHeader accepts a volume or open interest column only if ColumnHolds(rows, at, LooksNumeric) passes. ColumnHolds needs at least one passing value and passes making up at least half. A column that is "" on every row has no numeric cell, so detection writes a note that the column does not hold numbers and fails. The row reader already treats blank or "-" counts as none through IsNoCount. That function is local to the reader's anonymous namespace, so detection cannot use it. I'll move IsNoCount into the shared number-parsing unit and declare it in its header, so both places agree on what "no count" means.

For fields at or after kVolumeField, I'll accept the column if most cells look numeric or are no-count. I'll also accept it if the cells holding anything but a no-count do not pass ColumnHolds. That second branch covers the all-blank case, where ColumnHolds alone would find nothing that passes. Prices keep the strict check, because a missing price is never guessed. The new test case pins this down: two investing.com rows with an empty Vol., where the expected layout string ends in 000 instead of 011.